The day store currently holds the user's own entries, the private day-cell and week-row entries and the schedule-picture entries, next to the lists it computes for a year. Those entries belong to the document the user edits. The store is rebuilt per year. Keeping the entries in the store makes it awkward to copy a document, compare two documents, or give a new document its four standard entries. I want the user's entries owned by the document and passed to the store's operations. The store's own tests should still cover capacity, removal, look-up and copying.

Today TKHol has five TKHDayList members: PublicDays, PrivateDays, TobikanDays, ScheduleDays and DayMatches. The constructor reserves kSlots for each of them. AddStandardEntries writes the four default rows into PrivateDays: "9:00", "12:00", "15:00" and "18:00", on rows 2 to 5, with DayWeek 1. The user-entry matchers MatchPrivateDays, MatchRowDays and MatchScheduleDays read the store's own members. FindDay takes its category as a bare number from 1 to 5, and InCategory turns that number into a match kind of 0, 1 or 2. So the store mixes per-year computed data with data the user edits. Nothing about the store's lists lets a document be copied or compared as a whole.

The fix I want is to remove PrivateDays and ScheduleDays from TKHol and let the document own them. The matchers then take the document's list as an argument. I could keep the lists in the store and mirror them into the document on load and save. That gives two copies that can drift apart, and equality between documents would still have to reach into the store, so I reject it. Moving the lists also needs TKHDayList to stand on its own. It gets its own Add, Remove and Clear, plus equality for TKHDay and for the list, so a document holding two of these lists can compare them field by field. AddDay, AddMatch, ClearDays and RemoveDay then delegate to the list. The default entries move to the document's defaults, and AddStandardEntries goes away.

In this test file every use of hol.PrivateDays or hol.ScheduleDays becomes a local TKHDayList that is passed to Add, RemoveDay and CopyDays. PublicDays, TobikanDays and DayMatches stay on hol. The StandardEntriesAreMondayRows test is removed because the entries no longer come from the store. The document's defaults test covers them now, and it also checks that the entries take their colours from the month layout. For FindDay I am giving the categories names (holiday, solar term, seasonal day, museum day, any entry) and the match kinds names too. The tests will use those names, so the look-ups read as intent and stay tied to the switch in InCategory.

The edge cases to keep are the ones the existing tests already pin down. A standalone list still refuses its 501st record and returns -1. The Full check stays in AddDay ahead of the Warn call, so the warning "これ以上、予定を追加できません！" with caption "Tovik" still fires exactly once. AddMatch on a full DayMatches returns -1 without warning, because the list's own Add refuses silently. RemoveDay at slot 0 moves the later records up, so slot 2 becomes null and a slot past the end does nothing. CopyDays onto a different list replaces the target, and copying a list onto itself keeps its two records.

A local list gets no reserve from the TKHol constructor. That does not matter for correctness, because the 500 limit comes from Full rather than from capacity. Elsewhere, every caller of the old matchers and of AddStandardEntries probably has to change: the window's drawing code, whatever loads and saves documents, and the command-line tool that routes Warn to standard error. Those still need a look. The header comment also needs updating, since it speaks of five fixed-capacity lists.

The tests here should pin down a few things. Capacity and the single warning must work on a list the store does not own. Removal and copying must keep their semantics when given external lists. FindDay must return "first" for the holiday category, "term" for solar term, empty for seasonal day, and "closed" under both the museum-day and any-entry categories, with match kinds 0, 2 and 1 recorded as before.